Rates are now typed in two places: the existing rate fields and the new overtime rate fields. Both should accept rates the same way, with "," or "." as the point, surrounding blanks ignored and nothing below zero. A rate should also be writable as text that reads back to exactly the same value.

Today `ReadRateText` lives in the `app` namespace and is declared in the settings-fields header next to `MarkRefused`. It trims the text, turns "," into ".", refuses a leading "-" and then hands the text to `timetext::ReadRealText`. The new overtime rate handling in `PersonRules::RateEdited` needs the same reading. Pulling in the settings-fields header for that would tie it to widget code. The function is pure text work, so it belongs beside `ReadRealText` in timetext, where it can be tested without a dialog. That header then needs `<QString>`. `SettingFields::RateEdited` must call `timetext::ReadRateText`, and the old declaration and definition go away.

I also want the reverse: a rate as text that reads back exactly. It uses fixed notation through `to_chars`, never the locale. It starts at two decimals and adds one at a time until `ReadRealText` returns the identical `long double`, stopping at 30 decimals at most. It returns an empty string if `to_chars` fails, and gives "," as the point. Tests should pin down "200,50", "19,40" and "0,125", a round trip of awkward values such as 0.1, and that " 1,5 " is read while "-1", "" and "1 ,5" are refused.